A cash-drawer link that shares its device with a printer link reads that printer's flags through a bare pointer after the sharing lock is released, so the printer link could close or go away in the meantime. The serial link also has no way to do this at all. The drawer needs a consistent, lock-protected view of the sharing printer on every link kind, so it can be served beside the printer.

Today `OtherPrinterLink` takes the device or connection mutex only long enough to return `printer_link`. `ProbePrinterStatus` then calls `IsThermal`, `CoverOpen`, `PaperEmpty` and `Offline` on that pointer with no lock held. The hook also lives only on `StreamPrinterPort`, so the serial port cannot offer it. A drawer also needs more than the probe uses: whether the printer's claim connected, pending output and the last output time, any recent error, and the drawer bits the printer's monitor saw. Rather than hold the lock across the caller's work or keep the printer alive some other way, I'll copy a small value snapshot while the lock is held. The method is declared pure virtual on `CPrinterPort`, so every link kind, serial included, must answer it.

The one-shot brief drawer state is swapped to -1 only when the caller asks, so an ordinary probe never consumes it. Condition is derived with cover open first, then paper empty, then offline as no-answer; the 106 message stays for no-answer. Tests should cover that a self-only or printer-less link yields nothing, that a non-thermal printer reports ready and clears status capability, and that the brief state is taken exactly once.